Saving a tenant, or switching the tenant list to another view, costs more than it should and can disturb the screen. After "Edit" and "OK" on the selected tenant, only that tenant's row in the list should be read again. The grid should stay sorted, and the same tenant should stay selected even if the new name moves its row or matches another tenant. If a saved contract takes the tenant out of the current view, its row should leave the list and the first tenant in the grid should be selected. If no tenants remain, the no-tenant panel should show. A view switch should load each tenant page dataset only once.

Today the list comes from `openTenantList`, which sets the `tenantStatement` SQL on `sqlTenant` and opens it. The statement selects a wide set of columns: names, phones, address lines, e-mail and school. It orders rows the way the database sorts them. The grid, however, sorts names in the user's language, so the database can put "Zeller" before "de Souza" while the grid shows them the other way round. When the list opens on a view switch, the cursor probably lands first on the database's first row. The browser then moves it to the grid's first row. Every dependent page dataset (contracts, payments, fees, notes, addresses and their table cursors) would then open once for the wrong tenant and again for the right one.

The save path has a similar cost. Refreshing after a tenant edit probably reopens the whole list, locates the tenant again and rebuilds the grid. That is wasteful, and it risks losing the selection or the sort when the new name moves the row.

I want two things from the data layer. First, `open` should accept a way to pick its starting row, so the browser can start on the row the grid will show first and the detail datasets open exactly once. Second, the dataset should be able to read one keyed row alone. `refreshRow` re-reads a single `TenantID` and updates the row in place, appends it, or removes it, with the current row staying on its key. The alternative the code already suggests, reopening and calling `locate`, is the very thing that causes the extra opens. With single-row reads, the list statement can also shrink to the columns the grid needs. `TenantAddress` then has to read the address from the `Tenant` table itself instead of from the list, and any other reader of the dropped columns still needs a look.

The edge cases decide the shape of the tests. A renamed tenant can move down ("Young"), move up ("Aaron"), keep its place ("Bell"), or take a name equal to another row ("Cole"). In every case the grid must come out in sorted order. The grid's current index must map to the list's current row through `tenantRow`. The window title and the "Information on Pat …" group box title must follow the new name. A tenant whose contract has ended drops out of the current-contracts view. Selection then goes to the grid's first name, not to whatever row the dataset happens to sit on. When the last tenant leaves, the list is empty, only the product tab is visible and the title reverts to "Marvane".

For the browser tests I will spy on `afterOpen` of each page dataset and require exactly one open after a view switch. I will also check that `sqlContract`'s `TenantID` parameter matches the current tenant. For the save test I will drive the edit dialog through `expectModal`, setting `txtLastName` and clicking `btnOK`. The test must see no `afterOpen` on the list and exactly one `tenantRefreshed`. A `QAbstractItemModelTester` on the grid model will catch bad insert, remove or change signals while the row moves.

For the leaving case I will end contracts directly in SQL and call `refreshTenant`, confirming the list is never reopened. The save and leaving scenarios must end with `busyDepth` back at 0, so the busy cursor is always released.